The results report trusts formeval too much. When formeval's own notes say a fit was stopped early, met a singular system, or lost its digits (for example an exchange fit on a 2 degree arc, least squares on four points spread over 0.01 degree, or a line sitting near 1e9), the row still reports fitted as true. When formeval notes that a feasible circle beats its result, the inexact flag ignores that and leaves the verdict to the exact search. Meanwhile inexact fires on nearly every noisy result. Fitted and inexact should follow formeval's notes, inexact should mean a gap a metrologist would act on, and the table should say why a row is not a fit.

Today a formeval row in the results report is marked fitted whenever formeval hands back a circle. That holds even when formeval has written in its notes that the fit was stopped, hit a singular system, or lost precision. The inexact flag comes only from comparing against the exact search with a tolerance of 1e-9, and it never looks at formeval's own statement that a feasible circle beats its result. So the report contradicts the solver it is reporting on. On noisy data it also raises inexact for differences in the ninth digit, which are meaningless to anyone checking a part.

The fix is to take the verdict from formeval's notes. A note that the fit was stopped, singular, or lost its digits sets fitted to false. A note that a feasible circle beats the result sets inexact to true. I could detect these cases myself, from residuals, iteration counts or conditioning, but formeval already knows why it gave up, and guessing again in the report layer would drift from what the solver says. For noisy fits that carry no such note, inexact still comes from the exact comparison. I raise the threshold so it fires only when the absolute gap exceeds 1e-6 of the exact error. The signed difference stays in the data under minus_exact, so nothing is hidden; only the flag becomes less noisy.

The flags are per method and per row, and the test has to show that. On the far-off line at 1e9, least squares loses its digits and is not a fit, while minimum zone on the same points is still fitted. On the bundled example's circle with a 1 mm tolerance, the minimum zone row is both fitted and inexact. These two flags are independent, and one must not override the other. The threshold is relative to the exact error. I need to check what happens when that error is zero or tiny, because a strict comparison there could flag any nonzero gap. That is probably acceptable, but I should look at it.

Beyond setting the flags, the human-readable table needs to explain a false fitted value by pointing to formeval's note rather than just printing false. The CSV columns for fitted, inexact, minus_exact and exact_error must carry the new values. Whatever parses formeval's notes has to recognise the note kinds used here, and I should confirm how those notes are exposed to the report code.

The tests build a jobs file with four jobs: a 12-point 2 degree arc, a 4-point 0.01 degree arc, 12 points near 1e9, and the bundled example at tolerance 1. They assert fitted and inexact on the specific rows, and they check that the table contains the "not a fit (formeval's note)" text. A second test uses 36 alternating noisy points with 0.003 amplitude. It recomputes the rule from the CSV's minus_exact and exact_error and checks that inexact equals whether the gap exceeds 1e-6 of the error. This pins the rule itself and does not depend on whether this particular data set trips it.